Today the local agent runner can start a Codex run and resume a session when it is handed a session ID. Nothing tells the caller which Codex threads exist for the working folder, so a user cannot pick an earlier conversation to resume or branch from. We need a way to ask the runner for the Codex threads that a request in a given working folder can continue. The query should respect the runner's one-at-a-time rule: it reports already running while a run is busy, and cancel stops it. For Claude Code it returns an empty list without starting the program.

Right now the Codex side of LocalAgentRunner exposes only runCodex and receiveCodex, and they live in their own file. Incoming app-server messages all go through receiveCodex, and the rest of the request/response plumbing is probably inlined inside the run. Listing sessions needs that same plumbing outside of a run: start the app-server, do the initialize handshake, send a request with an ID and wait for the matching response. If I copied that logic into a separate listing routine, the two copies would drift apart. So I'm pulling it out into members that runCodex and the new listing share: initializeCodex, which fails with notSignedIn when a sign-in is needed, and request, which sends one call and waits at most codexRequestTimeout. startRPCTimeout and timeoutRPC handle the per-ID timeout. receiveCodex gets split into response, server-request and notification handlers, with replyCodex for answering. replyCodex ignores a failed write, because the program may already be gone.

The public sessions(AgentConfiguration) returns a vector of AgentSession, so the header now includes AgentSession.hpp. It goes through the same occupancy gate as a run, which means alreadyRunning while busy and cancel() ends it. It hands the Codex case to the private listSessions. For Claude Code it returns an empty list without starting anything. Keeping occupancy shared matters because a listing and a run must not both own the process channel.

Testing the request layer directly is awkward through public calls alone. A friend struct, LocalAgentRunnerCodexTestAccess, gives tests a way in. Tests should pin down several things. sessions on a Claude configuration returns empty and spawns nothing. Calling it during a run gives alreadyRunning. cancel() ends an in-flight listing. A request with no reply times out, and a late response after the timeout is dropped. Responses are matched to their IDs. An uninitialized or signed-out app-server surfaces notSignedIn.